The recorder can't report per-port statistics today. We don't know how many bytes each port received or how many records it produced since it was opened. We also don't know how often the device vanished and came back. Long unattended recordings need these per-port figures so the run can be judged afterwards.

MonitorState today tracks each port only as line-setting parts and a portHandle pair. Nothing counts what a port has delivered or whether its device went missing. The statistics lines need a per-port record that lives as long as the port is open. I'm putting it next to portHandle as a two-element array of a small plain struct. It holds byte and record counts, lost/back counts, a deviceAway flag and a fixed char name buffer. Using only plain fields and no std::string keeps MonitorState one flat record, which probably matters for how it gets cleared and copied elsewhere.

The counters have to be filled at their sources. openPort resets them and stores the name. readPort adds positive byte counts and notes whether the device is present. appendChunk bumps recordsCaptured for port 0 or 1. A test should check that reopening a port zeroes its counters, that failed reads add no bytes, and that a long name still ends with its terminator in the 64-byte buffer.